The collector runs unattended and only speaks through its status window and warning line, so nothing outside can tell whether it is healthy. Someone watching from a monitoring system cannot see when it started, which setup warnings are in force (only one feature, report directory missing, statistics directory unusable), or how often reports could not be read, written or deleted. When Tavimo.ini names a metrics file, the collector should keep that file current, starting at startup and after every polling round. Then an outside scraper can alert on a stuck or misconfigured collector without anyone reading the window.

Today the polling loop sets up the run, records when a report was last seen, calls CheckSetup and then goes round. Each round waits for the minute to change, checks the setup again, tests whether Log[0] exists, notes it and, if it is there, runs ProcessReport. SetupWarning builds one German sentence from up to three problems: fewer than two features, the report's directory missing, the statistics file's directory missing or not writable. It returns only that text. CheckSetup compares the text with state.warning and shows it when it changes. Nothing keeps structured figures about the run, so an exporter has nothing to read.

The failure counting already lives in ProcessReport through CountFailure and state.metrics.failures. This file has to do two things. It has to tell the metrics which setup warnings stand, and it has to trigger the writes. I could parse the warning text back into kinds, but that couples metrics to German wording. A second function that repeats the checks would run the directory probes twice each round. So I give SetupWarning an optional out-parameter, an array of bools indexed by WarningKind, and have the add lambda take a kind and set its flag. The parameter defaults to nullptr in the header, so existing callers and tests keep compiling. The array is assigned as a whole at the end, so a warning that clears also clears its flag, and no stale true stays behind. CheckSetup passes &state.metrics.warnings. It does so before the early return on unchanged text, so the flags are always refreshed.

In RunPollingLoop I set state.metrics.start_seconds from platform.Now() right before the first CheckSetup. Then I call WriteMetrics once after the first CheckSetup, so the file exists before the first minute boundary. I call it again at the end of every round, whether or not a report was found. That way a quiet round still updates the file, and the setup warnings from that round's CheckSetup get into it. WriteMetrics presumably does nothing when no Metrics file is configured. I still need to confirm that in collector_metrics, and also how it reports a write failure without disturbing the loop.

Tests should pin down these points. Each warning condition sets exactly its own flag. A setup that is fixed later clears its flag on the next round. A null kinds pointer behaves as before, and the warning text is unchanged. The metrics file is written once at startup and once per round, including rounds with no report. The start time is the loop's start.